The tests compile this source file without its main function, and that build now warns that several static platform helpers are never used. These are the socket startup and cleanup routines and the millisecond sleep, on both the Windows and the POSIX side. Only main calls them. The test build should be warning-free so that real warnings stand out, and the helpers must stay unchanged for main's use.

The file keeps a small platform layer behind an #ifdef. On Windows, WSA_STARTUP calls WSAStartup and dies on failure, WSA_CLEANUP calls WSACleanup, and sleep_ms wraps Sleep. On the other side, WSA_STARTUP and WSA_CLEANUP are empty, and sleep_ms wraps usleep with the milliseconds scaled to microseconds. Everything is file-static. When the tests build this unit without main, nothing references these three functions, so the compiler reports unused static functions. Other helpers such as socket_close, socket_set_nonblocking and poll_slots are probably reached from worker code that the tests also build, so they raise no warning and I leave them alone.

I mark each of the three with [[maybe_unused]] in both branches, next to a short comment saying that main alone uses them. One alternative is to wrap them in the same conditional the tests use to drop main. That would tie the helpers to a build macro I would have to check, and it would hide the code from the compiler in one configuration. Another is a pragma that silences the warning for the whole file, which would also hide helpers that really are dead. The attribute is the narrowest fix, and it changes nothing about what the functions do. It does need C++17 or a compiler that accepts the attribute, which I should confirm in the build flags.

I need to cover both branches. Otherwise the warning goes away on one platform and stays on the other. To check the fix, the test build should compile without unused-function warnings on both platforms, and the normal build with main should behave exactly as before.